Loading a large ASCII DXF drawing holds its text in memory several times over: the file is read through a stream, copied into a string, then moved into the database's text store. Peak memory is a multiple of the file size and loading is slower than it needs to be. The drawing's bytes should be read once, into the place they are kept, and unchanged drawings should still save back byte for byte.

Today `TextArena` keeps each chunk as a `std::unique_ptr<std::string>`. `setBase` takes a whole `std::string`, and `base()` hands back that string. The reader fills an `std::ostringstream` from an `ifstream`, then `std::move(buf).str()` moves the string out before `parse` moves it into the arena. Growing a `std::string` to a size also zero-fills it, so even a direct read into a string pays for a pass it doesn't need. I want chunks to be raw buffers with a deleter, each Chunk tracking its own `size` and `capacity`, which replaces `tailUsed_`. `resetBase(size)` then hands out an uninitialised buffer that the reader fills with `open`/`read`. `setBase` takes a `string_view` and copies, so `parse` from memory keeps working. `base()` becomes a view. The 4 GiB check moves into the reader before any allocation, because `base()` builds a `TextRef` with a `uint32_t` size. `view` goes inline because object loading calls it constantly. I drop `refOf`, and any remaining callers probably need a look. The chunk size rises to 2 << 20.

Edge cases: an empty file, or a call before any base exists. `base()` must not index `chunks_` when it is empty, and `view` returns an empty view for size 0 without touching the data. A short read or EINTR must be handled in the loop. Tests should cover loading an empty file, loading a directory (an error), and saving an unchanged file back to identical bytes. They should also check that text stored after the base lands in its own chunk while base views stay valid.